Every time a palace's rows are laid out, the chart painter measures the ink of nine texts at four font settings. That comes to 36 ink measurements per palace, and it is repeated for every palace on every paint even though the results never change. The chart should stay exactly the same, with flat numerals holding their place and all palaces lining up, but it should not repeat this measuring work over and over.

PalaceRowsAt builds four rectangles through the inkOf lambda: the pair digit, the numeral, the annual star and the inner-qi star. For each one it sets a font size and bold flag on s_ and unites InkRect over the texts for 1 through 9. The results depend only on g_.iTextSize and the font, not on the point p or on centre. Recomputing them per call is pure waste. It also leaves the painter's font size and bold flag changed on every call, as a side effect. I'll keep the four rectangles in an optional member, rowInks_, of a small RowInks struct declared in the header, which needs <optional>. They are computed on the first call and structured-bound afterwards, so the row math below does not change.

A lazily filled optional is simpler than computing the values in the constructor, because the surface s_ and the text size may not be settled that early. The edge case is staleness. If g_.iTextSize or the font can change during the painter's lifetime, the cache has to be reset. I need to check whether a ChartPainter outlives such a change; it is probably built per render. One more consequence: once the cache is filled, later calls no longer touch s_'s font state. Any caller that relied on that side effect still needs a look. A test should check that PalaceRowsAt gives identical rows on a first and a repeated call, with and without centre.